Saving the shared "CX.ini" can lose a practice's settings or hang the program. When the file turns out to be damaged and the caller passes no settings in use, the file is written anew with only the value just typed. The database and patient-ID format then vanish for every program on the workstation. Separately, if another program is in the middle of saving in the same folder, the save waits with no time limit. A save should rebuild a damaged file from the settings this program last read from it. If none are known, it should refuse and leave the file untouched, with words saying how to recover. A save stuck behind another program should give up after about a minute and name the program holding it.

Today `SaveSharedSettings` takes `platform::IniFolderLock(path)`, which loops on a blocking `flock` until it gets the lock. A stuck or slow save elsewhere therefore freezes this one with no limit. When the file exists but `SharedSettingsProblem` reports it unreadable, `anew` is true and the code calls `Apply(ini, inUse)` and then `Apply(ini, changes)`. With an empty `inUse`, that writes a file holding only the typed changes. The early return covers only the case where there are no changes as well.

For the damaged case, I want a fallback base rather than trusting the caller alone. The program has read the file successfully before, so I keep the last values read in a function-local static behind a pair of accessors. The base is `inUse` if given, else that remembered set. If both are empty, I throw through `Unwritable` instead of writing a partial file. The message reuses the reason from the problem text after " read: ". I still need to check that `SharedSettingsProblem` always contains that marker, since a missing one would make the `substr` offset meaningless. `ReadSharedSettings` also has to call the remember function whenever it reads a good file, and the header comment on `SaveSharedSettings` must describe the new refusal and the fallback. I considered simply refusing whenever `inUse` is empty. That would block recovery in the common case where the program did read the file earlier, so the remembered read is better.

For the lock, I add a constructor that polls a non-blocking `flock` until a deadline and reports `Held()`. A folder that cannot be opened or locked at all still counts as held, as before. The wait comes from `SettingsFolderLockWaitMs`, one minute by default, which matches how long a patient folder's change is waited for. It is overridable by environment so tests need not wait a minute. On timeout I name the holder, read from the system's lock table, and state the wait in words through a small `WaitText` helper: "a minute", "N minutes", "a second" or "N seconds", rounding to the nearest second. The refusal comes before any reading or writing, so the file stays as it was.

Tests should pin down three things. First, with nothing remembered, an empty, junk or header-only file gets the "could not be read" refusal, keeps its bytes, and leaves no stray entries in the folder. Second, after one good read, a damaged file is rewritten from those values with the typed one on top, and the damaged copy is kept aside. Third, with the folder locked by another open and a short wait set, the save fails, names the holder as program name and process id, and writes nothing.